When a cached evolution already exists for an earlier state of the same history, opening the newer state redoes the whole extraction from scratch. Only the revisions added since should be extracted. A rewritten history should still get a full, fresh extraction, and an update that is cut short should be redone on the next open.

Today extractIntoCache always builds into a `.part-<pid>` directory beside the entry, with an `.old-<pid>` name kept for the swap. That means each new version of a repository pays for a complete extraction, even when the cache entry already holds every earlier revision. runExtraction can now run with an `update` option. It continues an evolution whose recorded revisions begin the history. If they don't, it sets `result.rewritten` and fails. So when `entry / "version"` exists, I run an update directly into the entry's directory. When that succeeds, I point evolutionFile at `<name>_cvs` and return.

The version is written to a pid-suffixed file and renamed over `version` only after the update succeeds. An interrupted update therefore leaves the old version in place, and the next open retries it. If the update fails and the history was not rewritten, I return false so the error is reported. If it was rewritten, I fall through to the existing full rebuild. Tests should cover three cases: appended commits reuse the entry, a rewritten history causes a full rebuild, and a stale version causes a retry.